The audio list code and its tests open list files through their own file stream class, TAudioListFileStream, which duplicates the general pw file stream. Every user should open lists with the shared pw::FileStream so that only one file stream implementation needs maintaining.

Today every caller that opens a list file builds a TAudioListFileStream with a TAudioListFileStream::Mode of Read or ReadWrite. Those callers are the save-to-list tests here, the updater and list-file tests, the command-line List tool and TAudioListChange::Impl. This file has two such sites. OnlyEntry opens the list read-only for TAudioListStreamReader. The lock test opens a ReadWrite stream so it can call pw::TryLockRange on its Handle(). Both map directly to pw::FileStream with pw::FileOpenMode::Read or ReadWrite, and Handle() stays available for the lock.

I could keep the old class as a thin alias, but that keeps two names for one thing. I would rather switch every site. The test helpers need more care. Patch's Seek now takes an explicit pw::SeekOrigin::Beginning. FailingStream must derive from pw::FileStream, with Write still overridable. The tests should still show that readers and locks behave as before. Opening a missing file should still raise the file error, and that test probably needs a look.